The sources don't follow one layout. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments don't line up. The code should match the project's formatting rules so that diffs stay about behaviour, not whitespace.

In MemoryAudioDevice, the `public:` and `private:` labels start at column zero. The other classes being reformatted alongside it, such as MonitorFrameConverter, DebugLines and AlsaOverPulseTest, sit the same way. The formatter's rules indent labels by two spaces and wrap long calls at about a hundred columns, so this header is out of step with the formatter's output. In this header there is a second small fault: the trailing comment on `askedFormat` is one column short of the comment on `initializedFormat` below it.

I am running the formatter's rules over the file rather than hand-editing it, so the result matches what the tool produces everywhere else. Nothing about behaviour changes here. Member order, types, and the shared `State` pointer all stay as they are. Because this is whitespace only, no new test is needed. The existing tests that use the memory device should still build and pass unchanged.